The product card window falls behind the company window in several ways. Searching by product name misses names that differ only in Turkish capitals, such as "FINDIK" against "Fındık", and a backslash in the search text breaks the match. The name and note fields accept more text than their OS_URUN columns can hold. When two users edit the same product, the later save silently overwrites the other's change. It should instead show what the other user saved, with the unit by its name, and offer to take those values into the form.

Today `ListeSorgusu` builds the product list with a LEFT JOIN to OS_GENELKOD so every row carries its unit name as `BIRIMI`. `SatirYukle` then picks the unit combo entry by matching that name. The search adds `U.T_URUN_ADI like CONCAT('%',:ARA,'%')` and binds the raw text. That text is not folded for Turkish case, and backslashes or wildcard characters in it are not escaped. The entry fields have no length limit, and the list spec declares only columns.

The company window is getting the same treatment, so I want the product window to use the same hooks. I will give `s.savedFields` the product name, unit, VAT rate and note, with their labels. The master-data base is probably what compares the saved row with the current database row before an update and reports the differences. For that comparison it needs a way to re-read one row. So I will split the shared SELECT head into a local `UrunSecimi` and add `SatirSorgusu`, which appends `AND U.T_URUNID = :ID`. `ListeSorgusu` will use the same head, so the single-row read and the list cannot drift apart. For search I will use the shared `IcerirKosulu` and `AramaDegeri` from textsearch. That fixes Turkish capitals and escaping in one place rather than hand-rolling another LIKE.

The unit is the awkward part. If the row query keeps joining for the name, the conflict check compares names. The message needs to say "Birimi : Paket", and the combo still needs a name to select. I could keep the join in both queries. But then the list column would hold a display name rather than the saved code, which is wrong for a saved-field comparison, and the join also runs for every row. So I will select `U.T_BIRIMI` itself. In the constructor I will read the STOKBIRIM code-to-name pairs once into `birimAdlari_` and hand the grid a `SutunBicimi` formatter for `T_BIRIMI`. The lambda captures a copy of the map, because the grid model outlives the window. `SatirYukle` will look the name up from the map before calling `findText`. I will keep the old joined query as a benchmark yardstick next to the new bare one, so the cost of the join can be compared rather than assumed.

Edge cases: a null unit must format as an empty string, not the name of code 0, so I check `isNull` first. An unknown code falls back to an empty string from `value()`. The name lookup does not filter on T_AKTIF. A product whose unit entry is no longer active probably still needs its name in the grid, even if the combo cannot offer that unit. I will check how `KodListesiDoldur` filters before relying on that. The list column is renamed from `BIRIMI` to `T_BIRIMI`, so the column spec and saved fields must use the new name.

For lengths, I will call `LimitLength` on `E_Adi` with 150 and `E_Not` with 500, the OS_URUN column sizes, kept as named constants next to the list spec.

Tests should pin down the following. Saving "fındık içi çiğ" when "Fındık İçi Çiğ" exists is refused as a duplicate. Searches for "FINDIK", "içi çiğ" and "c:\depo" each find exactly one row. The two fields' `maxLength` equals CHARACTER_MAXIMUM_LENGTH from information_schema. In the two-window case, the first save raises no message. The second save raises one message that contains "Birimi : Paket", and answering No leaves the combo on "Paket" with the note cleared.